The keyword view's pop-up menu on a position cell offers four commands: view the result page, competitors, test the rank definition, and position chart. Choosing any of them does nothing today. The chart in the lower pane also shows only site figures, even when the keyword tab is in front and keywords are selected.

These commands should work on the cell the menu was opened on, or on the keywords selected. The lower chart should follow the keyword selection while that tab is shown. Without this, there is no way to look behind a rank or watch it change over time.

Right now `CreateKeywordView` wires up the F6 and Shift+F6 commands. The `KeywordsSelected` signal only calls `UpdateCommands`. The panel already owns `actViewResultPage`, `actCompetitors`, `actTestRankDefinition` and `actPositionChart`, and it enables them from `MenuCell()`, which now yields a `TPositionLine`. Their `triggered` signals go nowhere, though. `ShowKeywords` only refreshes the panel. Nothing ever points the lower pane's chart at positions, so it keeps drawing site figures whatever tab is in front.

For the three commands that work on one cell, I'll map the menu cell back to the kept `TKeyword`. I find it by scanning `FVesk->Positions().Rows()` for a matching site (compared with `SameText`) and an exact keyword text. If the keyword has left the list since the menu opened, the command quietly does nothing.

The result page view, the competitors dialog and the chart window are each created on first use and kept in a member, and the work runs inside `Guarded`. The result page view and the rank definition workbench read archived pages, so I'll call `Archive().Flush()` before opening either one. That way the latest answers are on disk.

The rank definition workbench is the delicate part. Until now the window held a single `FDefinitionEditor`. A rank definition editor is a second kind of workbench, and only one should be open at a time. So the member becomes `FWorkbench`, typed as a `TDefinitionWorkbench`. The open one is closed first and the command stops if the user refuses. The show, delete-later and reload-on-save logic moves into an `OpenWorkbench` helper that `TestDefinition` also uses. `DefinitionEditor()` and a new `RankDefinitionEditor()` then become casts of `FWorkbench`. If `FindRank` finds no rank definition for the engine, I'll say so in `lblProgress`, the same way a missing figure definition is reported.

For the chart I'll add `ShowChart`, called on keyword selection, on `tabLower` tab change, and from `ShowKeywords` when the keyword tab is in front. When that tab isn't in front, it re-enables the metric combo and, as when there is no controller, falls back to `History->ShowSites` with the site list's selection. With the keyword tab in front and nothing selected, it clears the chart and titles it with a prompt to select keywords. Otherwise it draws the chosen lines, capped at `kMostChartLines`, because each line costs a store read and a crowded chart tells nothing. When the cap cuts lines off, the title says how many of how many are shown.

I could open the chart only in its own window, but a chart that follows the selection gives a quick look without extra steps. The separate window stays available through `actPositionChart`.

`ChosenPositionLines` serves both the lower pane and the chart window. For the selected rows it collects (site, keyword) pairs in a set. It then emits one line per engine row in the controller's positions, so each keyword brings all its engines. With no selection it falls back to the menu cell. `actPositionChartClick` returns early when this list is empty or there is no `FVesk`.

Beyond this file, the header needs the new slots, accessors, members and forward declarations, and it needs to include `PositionChart.h` for `TPositionLine`. The test's inline menu lambda should move into a reusable `MenuOn` helper. A new test, `cellCommandsAndChart`, should open the menu on a position cell and check that each command opens its window on that keyword and engine. It should also check that selecting keywords on the keyword tab puts their position lines in the lower chart.